The output-step hook and the stop-deferral state are each written twice, once in the POSIX platform code and once in the Windows code. The two copies are the same atomic and the same bit logic. Each fix or test seam has to be made in both places, and the copies can drift apart without anyone noticing. I want each piece to exist once and be shared by both platforms. Behaviour must not change: the same step notifications, the same deferral and stop semantics, and the same ending of the process when no history is being written.

In this POSIX files source, an anonymous namespace holds an atomic OutputStepHook, and a step_done helper loads it relaxed and calls it if it is set. set_output_step_hook stores into that atomic. begin_replacement, finish_replacement and write_all call step_done with kBegun, kNamed and kWrote on their success paths. The Windows files source has a byte-for-byte copy of this machinery. The stops sources on both platforms likewise each keep their own kAsked/kStopping/kWritingRuns state, along with defer_stops, stop_requested and end_deferred_stops.

Duplication is the only cause. Nothing depends on the platform in the hook itself or in the state machine. The exception is what defer_stops does once a stop is already ending the process: POSIX loops on pause() and Windows calls Sleep(INFINITE). So I move the hook and its setter into one shared unit, reached through an output_step_done call, and the stop state into another. Each signal or console handler keeps only one question: "does this stop end the process now?" It gets back true only if it won the move to kStopping. Then it writes its note and ends the process as before.

I have to keep the exact transitions. A stop with no writing runs moves to kStopping. Otherwise kAsked is set. A second stop does nothing. I have to keep the relaxed load in the hook path, and the shared function must stay usable from a signal handler, so it must be lock-free with no allocation. I still need to check how the shared defer_stops waits in each platform's way. Tests should pin down that the hook fires once per step on success and never on the failure paths. They should also confirm that a stop during a deferred write only sets the flag, and that end_deferred_stops reports it.